The reader fuzz test checks only what the export reader promises. The new check that runs before the intermediate file is written also sees every mutated export, and nothing makes sure it stays sane on such input. A finding must never name a file outside the job, a negative line, a zero count or an empty text.

The fuzz loop in ReaderKeepsItsPromisesOnMutatedExports feeds mutated exports through the reader. It asserts reader properties such as department lengths and an empty value for an unknown code, then clears the message box. A pre-write verification now walks the same reader and items and returns findings. It reads arbitrary bytes, so it is a natural target for the same loop. The cheapest way to cover it is to call preflight::VerifyExports on the reader each iteration and assert invariants on every finding. Building a separate fuzz harness would be more work for the same coverage.

The invariants I want are these. Count is at least 1. Text is non-empty. Line is not negative; zero is allowed, probably for findings not tied to a line. File is either empty or one of the paths handed to the reader, checked with std::find, so that needs the algorithm include. I print the offending file on failure. This only exercises the check; its actual wording and kinds are probably pinned down by its own unit tests.